The card geometry is scattered across the code as separate literals. The head width of 672 pixels sits in the job header, the 638×1011 page at 300 dpi sits in tests and tools, and the unprintable rectangles sit in the mask code. These copies can drift apart without anyone noticing. Every consumer should read one shared description of the card and head, so a change is made in one place only.

Today the job header hard-codes ONEJOB_TPH_WIDTH as 672. That constant sizes the working image and every panel plane. The same head width shows up again as a bare 672 in the PPD model test. The page size, 638 by 1011 at 300 dpi, is repeated in the raster generator and recomputed from millimetres in that test. The unprintable-area code keeps its own anonymous table of rectangles per card type and side. Nothing ties these together. I want one geometry record that carries head width, dpi, card millimetres, page pixels and the unprintable rectangles, and every user draws from it.

In this header I include the new geometry header and set ONEJOB_TPH_WIDTH from kCardGeometry.dwHeadWidth. That keeps the name the rest of the filter already uses, so no call sites move. The record must therefore be constexpr.

The virtual printer deliberately keeps its own VP_HEAD_WIDTH, so that an independent parser can catch a data block of the wrong line length. It gets a test asserting that width equals the geometry head. The PPD test should also check that cupsWidth and cupsHeight match the record's page pixels.